The command-line configurator still reports only a bare pass/fail summary. Its runs never reach the operation log that the window now writes, and nothing keeps what the device held before the change. CLI runs should be logged like window runs, and printed as a full record when --json is given.

Today report() takes a ConfigurationRun::Summary. ConfigurationOperation::finished now delivers an OperationRecord with per-target outcomes, headline(), report() and strays, so this class has to move to it anyway. The window already logs every finished operation with OperationLog().append(OperationLine::of(record, "window")), and it passes the searched devices to start() as the "before" state. I'll mirror that here. I'll add a `found` member that holds the one device's search answer, taken when searchAnswer sees it, so the record can say what the device was before the change. I'll add keep(), which appends the record to the log under a source label for this tool and prints it when --json is set. report() then works from the record's report() and succeeded().

One edge case is a log append that fails. The window shows that problem text, and the tool should surface it too, probably as a note that does not hide the operation's own result. A second is an answer that arrives after finished. It only updates the record, and the tool probably ends before it arrives. Tests should check the exit code and message, that one log line is written per run, and the --json output for success, refusal and silence.